Taking a new number for a counter held in the settings table (such as "live", "No_localisation" or "Dewey") costs too much. Each call reads the whole first settings row into a record set, edits it and writes every field back, all to raise one integer. This happens once per new record inside its transaction, so filing many documents pays for it again and again. The counter should be raised and its new value returned with far less work. Errors for an unknown counter, a missing settings row or a null counter must stay clear.

PrendreNumero currently goes through TableParametres. It moves to the first row, reads number(counter), adds one, then calls edit, setField and update. That makes the record set load and cache the full row, and update writes it back. None of the other columns need touching. I would rather have one statement do the whole job: an UPDATE of the settings table that adds 1 to the counter column on the row with the smallest rowid, with RETURNING to hand back the new value. It stays inside the caller's transaction, which the transactionDepth check still enforces.

The SQL text depends only on the counter name, so I keep a static QHash from counter to Shape and build each entry once. The column comes from tableInfo("Paramètres").column, so lookup still ignores ASCII case. The stored column name and the table's quoted name go into the text through quoteIdent, and no value ever does. A cached Shape also lets the connection reuse its prepared statement. The edge cases need the same errors the record set path gave. An unknown column throws FieldNotFound. An empty table makes step() return false, which becomes NoCurrentRecord. A NULL counter stays NULL after NULL + 1, so I check isNull and throw InvalidUseOfNull. The static cache holds only SQL shapes, not connection state, so a reopened database still works, but that is worth confirming.

A test should check that successive calls return consecutive numbers and update CompteurLivres and the other mirrors. It should check that other columns of the row are left as they were. It should also cover the three error cases and the error when no transaction is open.